The Windows shell-link code keeps its own private COM helpers: a scope that initializes and uninitializes COM, a smart reference that releases interfaces, and an ANSI-to-wide string converter. Other Windows platform code needs the same helpers. Keeping separate copies lets them drift apart. Links should use one shared version of these helpers, and their behaviour should not change.

In the links file, the anonymous namespace defines ComScope, which calls CoInitialize and calls CoUninitialize only if the first call succeeded. It also defines a ReleaseInterface deleter with a ComRef alias over unique_ptr, and a Wide function that converts with MultiByteToWideChar using CP_ACP. None of these is specific to links. I want a shared win32 COM support header to own them, so I am deleting the local definitions, including that header, and pulling the names in with using-declarations. That way LinkObject, CreateLinkObject and the text-field readers keep compiling with the same spelling. A wholesale rename at every use site would be noisier and gain nothing.

The shared versions need to keep the same semantics. ComScope must skip CoUninitialize when initialization failed. ComRef must hold an IShellLinkA and an IPersistFile the same way, so that unique_ptr construction and std::move of linkRef still work. Wide must still use CP_ACP and return at least one character. I still need to check that the header really exposes all three names under win32. A test that saves a shell link still covers this path, including after the DLL search has been narrowed to System32.